When the picture stalls just before a batch capture's in point while sound keeps arriving, the take's sound can start with pre-roll audio that reached the recorder ahead of its frames. With a full second held back, the first click of the take lands inside that early sound. The take's audio should start exactly with the in point's sound, dropping only the held-back frames' own sound.

There is already a test for frames held back at the out point, which checks that the take is cut there. The matching case at the start of a take is not covered. If frames stall a few frames before the in point, sound from the pre-roll reaches the recorder before its pictures do. The capture has to leave out only the sound that belongs to the held-back pre-roll frames and begin the take's audio with the in point's own sound. Otherwise the audio is shifted early, by as much as the stall. The handling of the in point probably needs the same care the out point already gets. Which code in the capture path does that alignment still needs a look.

For the test I reuse the out-point pattern. A 1 ms QTimer watches the engine. Once it is in kSeqGrabRecording and the deck's frameCount reaches 3610*25 - 8, eight frames before the 01:00:10:00 in point, it injects a one-second fault into the test pattern, once. A full second makes any misalignment put the first click inside the early sound, so expectTake's click check catches it. The test also asserts that the stall actually fired, and it skips when ffprobe is missing.